The batch command-line tests are not laid out the way the project's formatter lays them out. Several `run(...)` calls and two trailing comments in `UsageErrorsExitOne` were wrapped and aligned by hand. Running the formatter over the file rewrites them, so a formatting check flags the file and unrelated edits bring in noise. I want the file to match the formatter's output exactly, like the rest of the sources being brought into line. No test should change in meaning: the arguments, standard input and expectations stay the same.

The batch tests build argument vectors for `run` inline, and several of them are wrapped by hand. In `SlowFileIsStoppedAtTheTimeLimitAndTheOthersFinish` the break falls between `"-j"` and `"1"`. In `PasswordOpensEncryptedFilesAndEveryOkRunExitsZero` the whole call is pushed onto a new line after `const RunResult r =`. In the stdin/list test it is the other way round: the call starts on the assignment line and the concatenated standard-input string is pushed to a deeper continuation. In `UsageErrorsExitOne`, the trailing comments `// no inputs` and `// no --out-dir` are padded out to a far column. None of this is what the formatter produces, so each pass of it rewrites these spots.

The cause is layout only. The rewrapped lines fill up to the column limit, which is probably 100 judging by where they break. They keep bracketed argument lists aligned to the opening brace, and put the break after the assignment only when the call cannot fit beside it. Trailing comments on neighbouring lines get aligned only to each other, with minimal padding. The same kind of rewrap is going through other files too: the test PDF builders, the Python binding and the batch runner.

I take the formatter's output as is rather than adding off/on guards or tuning the style options for this file. The hand layout has no meaning worth protecting. Keeping it would mean an exception every future editor has to respect. It is also simpler to accept one mechanical reflow now than to argue each wrap by taste.

The things that must not move are the tokens themselves. The empty string after `--footer` has to stay a separate argument. In the slow-file test, `"-j"` and `"1"` stay adjacent and `"--timeout", "1"` follows unchanged. The stdin test's standard input is still `"docs/two.PDF\n../"` plus the temp directory's filename plus `"/docs/x/one.pdf\n"`. Only the line breaks inside that expression change. The trailing comments must stay on the same statements, because they say which usage error each line checks. The later lines in that test, and the comment about lenient reading, are untouched.

The runner also gains a real behaviour tweak nearby. A worker marked as killed now only gets the kill status if it reported no outcome of its own. That is outside this file, though, and nothing in these tests is edited to pin it down. Whether the timeout test still covers it, or it needs its own case, still needs a look. I leave it as a separate concern rather than mix it into a formatting pass.

For checking, the existing tests should pass exactly as before, since their inputs are byte-for-byte the same. Running the formatter again over the file should leave it unchanged. That is the real acceptance condition here, and a formatting check in the build, if there is one, should then be clean for this file.